Dialog controls that are defined with the same width or height in dialog units sometimes come out one pixel different on screen, depending on where they are placed. Rows of equal buttons or fields look uneven. Equal dialog-unit sizes should always give equal pixel sizes, the way the system lays out native dialogs.

Today ControlRect converts the left and top edges to pixels, then converts the far edges (item.x + item.cx and item.y + item.cy) and subtracts. Because DialogUnitsToPixelsX and DialogUnitsToPixelsY round, the pixel width depends on where rounding falls at both edges, so two controls with the same cx can differ by a pixel when their x differs. The system instead scales position and size each on their own, so size never depends on position. I'll do the same: build the QRect from converted x, y, cx and cy directly, and leave a comment saying why, so nobody "fixes" it back to edge-based math.

The trade-off is that a control's right edge may no longer match exactly the left edge of a neighbour that starts where it ends in dialog units. That is what the system does, so it is acceptable. A test should place two items with equal cx at different x values, for example ones where rounding differs, and check that their pixel widths match, and do the same for height.